The test fixtures for boletos, clients, remessa and conta generation each repeat the same boilerplate to run SQL. They declare a RecordSet, call f_abre_consulta, and assert that the result equals "sim". Several fixtures also keep their own small helpers to read one text or count value from a query. This makes the setup code noisy and the helpers drift apart; for example, some use ASSERT and others EXPECT. I want these fixtures to insert rows and read results through one shared set of test helpers. The behaviour of the tests must stay the same.

Today every seeding method in BaseBoletoTeste (cliente, conta_boleto, lancamento) declares a throwaway RecordSet and wraps f_abre_consulta in ASSERT_EQ(..., "sim"). The method boletos() is a little different. It calls f_abre_consulta and never checks the return value, so a failing select there would quietly give an empty list. The same pattern shows up in the other fixtures. BaseClientesTeste has its own valor and conta helpers, the remessa test has a private texto helper, and the geracao test builds RecordSets by hand. Each of these differs slightly in how it reports failure.

The real need is one shared test kit. It should have a command helper that runs an insert and fails the test if the result is not "sim". It should have a query helper that returns the RecordSet. It should also have helpers that return a scalar, such as conta_sql for counts. The remessa test now includes suporte/kit_teste.h, so that header is probably where comando_sql and consulta_sql live. In this file I switch cliente, conta_boleto and lancamento to comando_sql with the same SQL text and the same bound values. I switch boletos() to build its RecordSet from consulta_sql. The column list and the ordering by tb08_nosso_numero stay exactly as they are.

I could leave each fixture with its own helpers and just tidy them, but that keeps the EXPECT-versus-ASSERT drift and duplicates the code in each fixture. Another option is to add one more helper to a shared fixture base class. I would rather have free functions in a support header. The boleto, clients, remessa and geracao fixtures derive from different bases, and a header can be included anywhere without touching those hierarchies.

One subtlety matters here. Inside a void function, ASSERT_EQ returns from the calling helper on failure. Inside a free helper it would only return from that helper, and the fixture method would keep going. That is acceptable because these seeding helpers do nothing after the insert. Still, I need to check how comando_sql reports failure, and whether tests should also check HasFatalFailure. The empty-query form matters too. boletos() passes only an empty parameter list, so consulta_sql needs a default empty parameter list. The lancamento null-datetime QVariant for ped_boleto has to bind exactly as before, since it is passed through unchanged in the value list.

Elsewhere, BaseClientesTeste drops valor and conta, so the header declaring them needs updating, and every caller moves to the kit equivalents. The geracao test moves its conta calls to conta_sql. The remessa test replaces its texto calls the same way. I still need a look at any other test files that call those removed helpers, so the build doesn't break.

For verification, the existing boleto, remessa, clients and geracao tests should pass unchanged, since the SQL and parameters are identical. One thing is worth checking on purpose. A deliberately broken insert through comando_sql, and likewise a broken select through consulta_sql, should each fail the test with the SQL shown in the message. That is the behaviour the old inline assertions gave for inserts, and it is a gain for boletos(), which ignored its query result before.